The adapter's queue of items waiting for the converter has no limit. A conversion takes minutes, so a library that reports new items faster than that makes the queue grow without end. I want the queue capped, with the cap settable on the command line as --queue-max and shown in the usage text. Items that find no room should be picked up again later, not lost.

In this options file the adapter's settings come in through an enum of ids, a table pairing long names with those ids, and a switch in apply() that parses each value with opts_int and writes it into adapter_instance. A queue limit fits that same pattern. I need a new id, a "queue-max" entry taking a required argument, a case that stores into a->queue_max, and a line in adapter_usage() aligned with the other media options. The field and its default come from the header, and the watch code checks the limit when it enqueues and when it scans. It also records the overflow so the scan can resume once there is room. In this file I only need to parse and store the value.

The edge case here is a value below 1. A limit of zero or less would mean nothing is ever queued, so nothing is ever converted, and the adapter would sit idle without saying why. I clamp anything below 1 to 1 and leave a comment explaining that rule. Tests should cover three things. First, --queue-max=5 sets queue_max to 5. Second, 0 and negative values end up as 1. Third, running without the option keeps the default, probably ADAPTER_QUEUE_MAX. What opts_int returns for text that is not a number still needs a look.